The limit-event construction in CRiseTracker::Limits goes through a free helper in the anonymous namespace that has one caller and a five-argument signature. I want the event built directly where it is recorded, so the helper disappears. Behaviour and the fields of each event must not change.

Today the `event` lambda inside CRiseTracker::Limits calls LimitEvent, a file-local helper. It takes time, kind, channel, value and limit, and sets the same-named fields on a CRiseEvent. The lambda already captures `c` and `times`, so it passes them back into the helper. That makes the helper a thin forwarding layer with positional arguments. Two of those arguments are doubles next to each other (value and limit), and they are easy to swap by accident at the call site. Since this is its only caller in the file, I'll fill the fields by name right inside the lambda and delete the helper.

A builder on CRiseEvent would be another option, but it would carry the same argument-order risk. Named field assignment avoids that. `times[j]` goes into `time` the same way it does today, so any implicit conversion there is unchanged. I should probably grep the project to confirm that nothing else refers to LimitEvent, though its anonymous-namespace scope makes outside uses unlikely. Existing tests on limit events should still pass unchanged, checking time, kind, channel, value and limit per event.